The per-level include guards depend on a toggle macro that is defined and undefined by hand between the levels in the level list. That is easy to get wrong when a level is added or moved. I want the toggle to follow from each level's own parameters instead.

ForEachLevel.h includes each per-level file once per level: baseline, then avx2 and avx512 on x86-64. Each file's guard compares defined(its guard macro) with defined(ORVANE_LEVEL_TOGGLE) and flips the guard on each pass. The toggle is defined just before avx2 and undefined just before avx512. That gives off, on, off, so every level enters the file once. That alternation lives only in where those two lines sit inside the x86 block. A new level, or a reordering, silently breaks it.

I'll define ORVANE_LEVEL_TOGGLE once, before the levels, as (ORVANE_LEVEL_BYTES == 32). Because macros expand where they are used, each level's #if sees its own width. That gives 16, 32, 64 mapping to 0, 1, 0, the same sequence as today. Every guard switches from defined(...) to the bare value. That covers this swept-read file, lanes, oscillator and the swept-groups test, and probably any other per-level file, which still needs a check. The toggle now outlives the x86 block, so it is undefined alongside ORVANE_PER_LEVEL_FILE. One caveat stays: two consecutive levels that are both 32 bytes wide, or both not, would not alternate. A build on x86-64 and on another family should confirm every level still compiles each file once.